Buttons scroll today when their content overhangs them. If a label is wider than the button, or the bottom bar sticks out, the button shows a scroll bar. A horizontal drag across it also scrolls the text sideways, which looks broken and takes the gesture away from the button. Both the gradient and the flat button kinds should stay fixed, with no scroll bar and no scroll offset, however long their label is.

Both button kinds get their common look from the shared base_look helper. It sets zero padding, radius 4, an opaque background and a thin border, but it leaves the object's default scrollable flag in place. An LVGL object whose children overflow it becomes scrollable. So a long label, or a bar sized past the button, makes the button draw scrollbars and accept drags that move its content. The fix belongs in base_look, because both classes pass through it. Clearing LV_OBJ_FLAG_SCROLLABLE there covers gradient and flat buttons at once. The other option is to clip or shrink the label, or hide the scrollbar mode alone. Hiding the scrollbar would still let a drag shift the content, so I am not doing that. Turning off scrolling removes both symptoms and leaves the label text as it is.

For the test I want one table of the two kinds, with each kind's create function and its bar setter. The existing bar-touch test already builds this table locally, so I am lifting it to file scope as k_kinds and reusing it in both tests. The new test creates each kind at 40 by 20 and gives it a label far wider than that, in montserrat 16. It adds a 40-wide bar and refreshes. Then it checks that lv_obj_get_scrollbar_area reports zero-size areas both horizontally and vertically. After that it drags from {135, 110} to {101, 110} inside the button and expects lv_obj_get_scroll_x to stay 0. SCOPED_TRACE names the failing kind, and each button is deleted before the next one so the two runs don't interfere.